When a module cannot be loaded because a shared library it depends on is not installed, the program passes on the dynamic loader's message as it is, for example "libpangocairo-1.0.so.0: cannot open shared object file…". That message names a file but not what to install, so a user on a minimal system is left searching. When the missing library is one the modules are known to need, the error should say plainly that it is not installed and name the Debian package that provides it. Messages about any other library should stay as they are.

Today `Module::open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it copies `dlerror()` into `error` unchanged, falling back to "cannot load" plus the path only when `dlerror` returns null, and it records the failure in `failed`. When a dependency is absent, glibc's reason starts with the library's soname followed by ": cannot open shared object file". That soname is the one piece I can match reliably. Debian package names follow from sonames only loosely: libharfbuzz.so.0 comes from libharfbuzz0b, and both glib and gobject come from libglib2.0-0. So I want a fixed table rather than a derivation rule.

I'll add a small free function, declared in the header next to `program_directory`. It takes the reason, finds the ": cannot open shared object file" marker, and treats everything before the marker as the library name. If that name exactly matches a row (SDL2, cairo, the pango family, harfbuzz, fontconfig, freetype, glib/gobject, libical, libpng16, sqlite, chafa), it returns "<library> is not installed (on Debian: apt-get install <package>)". In every other case it returns the reason untouched: no marker, an unlisted library, or a module file that is itself missing. That last case matters because then the text before the marker is a full path rather than a bare soname, so it cannot match a row and the original message survives. Matching by exact equality instead of substring keeps a name that merely contains a listed soname, such as a full path ending in one, from matching a row.

Only the branch where `dlerror` returned a reason changes. The fallback and the caching in `failed` stay as they are, so a repeated open reports the rewritten text too. A test should cover a known soname rewritten with its package, including the shared glib2.0-0 case and harfbuzz's 0b package. It should also check that an unknown library, a reason without the marker, and a full path before the marker all come back unchanged. The table's rows should probably be checked against what the modules actually link.